When the translator turns LLVM integer code into the QASM dialect, it ignores how large a value can actually be. Unsigned comparisons are treated as if they were signed, which gives wrong answers whenever an operand could be negative in the dialect. Arithmetic that might overflow its LLVM width cannot be wrapped or reported correctly. The translator should know a safe range for each integer value so that comparisons and wraparound come out right. Where no range is known, it should stay conservative.

Right now the lowering context keeps bindings, pending captures and unexpressible names for the SSA values, but it records nothing about the range of an integer value. So lower_icmp has no way to know whether an unsigned predicate may safely become a signed comparison. An overflow check has nothing to go on either. My plan is to give LoweringContext a per-value map of ranges, with set_range for results whose lowering learns a range, and a const range_of(operand, width) that can answer for any operand. Constants give their own value when it fits the width, and a Boolean gives 0 or 1. For an SSA value, I combine what its own lowering recorded with what a body-wide analysis found (use_body_ranges points at a BodyRanges that something else owns), taking the meet and clipping to the type's full range. When neither source has anything, I look at the bound expression: a literal, or a bit or Boolean that fits in 0..1. Otherwise the answer is the whole range for the width.

The body analysis does fixed-point passes and widens loop phis, so it catches loop counters that one local lowering step cannot see. The map lives beside values_ and has to be cleared in release_lowering_state along with the other per-lowering state. Tests should check that an unsigned compare of operands known to be non-negative stays a plain comparison, that an unknown operand gets the sign-guarded form, and that a constant which does not fit its width falls back to the full range.